Three catalogue test files each carry their own private helper that wraps `read_catalog_bytes` with default work limits. The copies differ only in the catalogue number they pass (3, 7 and 0), and one takes the number as a defaulted argument. This duplication drifts easily and hides which number a test really reads with. I want one shared helper in the common test support that every catalogue test uses, with the catalogue number visible at each call that relies on a non-default value. Every test must keep exactly the behaviour and expectations it has today.

In this file, `read` sits in the anonymous namespace. It builds a fresh `WorkLimits` and calls `read_catalog_bytes(bytes, 3, false, limits, out)`. The format tests define the same thing with `int number = 7`. The encoding tests hard-code 0. Apart from that number the three bodies are identical, so the natural home is the shared test header that already holds `Bytes`, `get_u16`, `set_u32` and `small_catalog`.

I'll add one inline function there, `read_bytes(bytes, out, number = 7)`, taking its signature from the format file's version, since that one already accepts a number. The format tests then change only the name at each call, including the two calls that pass 12. The other two files would silently change behaviour if they took the default. So the large-form tests pass 3 and the encoding tests pass 0 explicitly at every call. I could have dropped the default and made every caller spell out the number. But most format tests have no reason to care, and the explicit numbers in the other files already show where it matters. I don't know for sure whether the catalogue number affects how any of these byte streams read, so keeping each value exactly as it was is the safe choice.

Each file gets a `using test::read_bytes;` next to its existing using-declarations, and its local helper goes away. The `struct Case` types in the approximate and regular-expression search tests become `ApproxCase` and `RegularCase`. Those tests are probably built together with others, and a distinct name avoids any chance of two same-named file-scope types meeting. The large-form file's own `Case` is local to a test body, so it can stay. Renaming brings a reflow of the long initialiser list and the range-for loop, and nothing more.

No new test is needed. The existing expectations are the check: each truncation cut still yields its listed `CatalogReadError` and leaves a one-directory catalogue, and a version byte of 5 still gives `WrongVersion`. The CP1252 pool that grows past 16 MiB still reads back whole. The version 2 conversion and the encoding round trips still compare equal. If any of these moved, a catalogue number was passed wrongly.